The Python blur, erode and dilate functions build their results in ordinary std::vector storage, which is zero-filled on allocation and misses huge pages on large images. Their outputs should come from huge-page-friendly buffers that NumPy adopts directly, with no copy.

Today the arrays header can only wrap a std::vector<float> through float_array, and a u32 copy. The gaussian_blur and morph bindings produce std::vector results and pass them through gray_array, or float_array for the float blur. The core libraries are getting buffer-returning variants, gaussian_blur_u8_buffer, gaussian_blur_f32_buffer and morph_buffer, that write into a quorb_base::LargeBuffer without clearing it first. So the binding layer needs a way to give those buffers to NumPy. Copying them into a vector would throw away the gain.

I'll add a float_array overload that takes a LargeBuffer<float>. I'll also add a u8_array that builds a (height, width) uint8 array. Both move the buffer into internal::adopt_buffer, the same way adopt_vector takes over a vector. I'm overloading float_array rather than renaming it so the callers stay the same. The header needs large_buffer.hpp included. A test should check that the shape and dtype are right. It should also check that the values match the vector path for blur, erode and dilate, and that the array outlives the C++ scope without a copy.